Walking a section's PARENTCLASS chain is slow today. Every step goes back to the options text, and the checker builds a hash set for every section. Large skins with many sections and inherited values pay for this on every read and check. I want parent lookup to be cheap and done once, with the same results as now.

In this header, TSkinOptionsReader declares ParentOf out of line. That implementation probably reads the PARENTCLASS text and resolves the section name on every call. FindText hands back an optional QString, which copies the value. The NotAvailable "N/A" constant also lives here, but the parsing side needs it too. I'll move that constant to the TSkinOptions header and have TSkinOptions::FindParents resolve every section's parent when the text is parsed and again after OverrideWith. The reader's ParentOf then just forwards to options_.ParentOf. Keeping a parallel cache in the reader would go stale whenever the options are overridden, so I prefer storing the parents in TSkinOptions.

FindText will return a const QString* into Section::Find's storage instead of a copy. Its definition and its callers need updating to match, and the pointer must not outlive the options. I still need to check that the reader's old ParentOf definition is deleted from the source file. Tests should cover these parent cases: absent, empty, "N/A", the section naming itself, and a missing name, all of which give -1. They should also confirm that an override changing PARENTCLASS changes the result.